Two client problems show up when calling an event. First, every call makes an extra round trip to fetch the group's event listing, even for events the client already knows, so each call does more server work than it needs. Second, when a call fails, the failure message prints twice: once as an output value on standard output and once on standard error. A call of a known event should cost one request, and a failure should be reported only once, on standard error, while other real outputs still print.

Today DeclaredEvents always asks the server for the group's listing through ListingAnswer before CallOne plans the parameters. That means every call is two server requests, and the test can count them through the modules figure on /metrics. The client should have a catalogue of declarations built into it. I'll add a lookup, CatalogueDeclarations keyed by group and event, in a new known_events header. When it has an entry, that is used directly. Otherwise the code falls back to the listing as before, and still returns empty when that fails. Unknown events, such as a nonexistent one that ends in HTTP 404, still cost the listing plus the call.

The duplicate message comes from the server echoing the failure reason as a plain output. On failure I drop the non-table outputs whose text equals answer.failureReason. If nothing is left, I return Report(answer) without printing, so standard output stays empty. Otherwise I print what remains; table outputs are never removed. The test should pin down several things. A known "Grava" call moves the module count by one. A repeated duplicate insert exits 4 with empty stdout and the message exactly once in stderr. The unknown event exits 3 after two requests.